The play, listen and devices commands parse their own arguments, unlike every other command. Their option handling, errors and messages can drift from the rest of the CLI. I want these three commands to go through the same option parsing as the others, so that mistakes like unknown options or missing values get the same checks and the same wording everywhere.

Right now these three commands are defined with an empty options list and a null run, and they rely on the run_args escape hatch. Main passes raw argc/argv to RunDeviceCommand, which dispatches on the command name and parses options itself. That means the shared rules in ParseOptions are skipped for these commands: unknown-option errors, the "does not apply to" check, renamed-option hints, value checks and the --base/--separation custom-mode rule. I will give each command a proper allow-list from the catalogue plus own_options for its device-specific flags (-d/--device, --repeat, --gap, --format, --save, --seconds, all taking values). Each command also gets its own Run*Command(const Options&). devices takes no options at all.

Once nothing uses run_args, I drop it from Main. The Command struct and the header probably need to lose that field and IsDeviceCommand, so I still need to check the Command definition and any callers. I am not keeping a dispatcher keyed by name, because the Command table already does that job. Tests should check three things. Listen accepts --json and --failed. Play rejects --json with "does not apply to play". And "-d" without a value fails with "needs a value".